In the rich text box, a very long paragraph (millions of characters) makes the editor stall. Every caret blink, caret move or paint that needs a character's position reshapes the whole paragraph, which takes over a second. Long paragraphs should stay responsive, and ordinary text should stay light on memory.

Today a QTextLayout drops its shaping data after each use unless its cache is enabled. So for a paragraph of about 4 million characters, each cursor-position lookup shapes the paragraph again, twice a second while the caret blinks. WrapKeeper already sees the document at every fill and every contents change, so that is where I enable the layout cache. It should apply only to blocks longer than a threshold, 100000 characters. The cached data costs about 35 bytes a character, so keeping it for every paragraph would waste memory. Below the threshold a lookup costs some tens of milliseconds at most.

SetWholeText and FillWhole cover the whole document. OnContentsChange covers only the blocks from `position` to `position + added`, and does this after its `replacing_` check and before its wrap-mode checks run. The loop has to stop at the block holding the end position.

Tests should pin down that the long-run paragraph has `cacheEnabled()` true and that ordinary prose does not.